The zodiac signs shown on the board, in the kill options, in tooltips and in statistics always follow today's lunar year. A player who wants to line them up with another year has no way to do so. The settings page should let them pick "自动" or a specific year. The pick should take effect immediately, be saved with the other settings, be read again at start-up, and go back to "自动" when defaults are restored.

Right now the settings surface interface in this header covers only event processing, the check boxes, the style, topmost, the live-draw addresses, a status line and a warning box. It has nothing for a sign-year choice, so loadSettings, saveSettings and restoreDefaults never handle one. I am adding three members to SettingsSurface: read the combo box choice, set it, and apply a year to the window. I model 自动 as std::nullopt rather than a sentinel number. Keeping "set the box" separate from "apply" means load and restore can set both together. A new signYearChosen handler runs processEvents and then applies the current choice, the same way topmostBoxClicked does. That makes the change take effect at once while saving still waits for F按钮_保存.

The settings page, the test recording page and the logic file all need the matching overrides. A helper that parses the stored text needs a close look: out-of-range years, full-width digits, suffixes and surrounding spaces should all fall back to 自动. Tests should pin down load/apply, that choosing a year does not write the file, that save does write it, that restore resets to 自动, and that the default file now contains 生肖年份=自动.